The test that checks held and read runs give the same outcomes only covers deep patching. The plain, non-deep patch is not covered in one case: an installation where the `lib/libQtCore.so` link is missing, so the library is no longer reached through that link. I want that case pinned down. A plain patch should report `lib/libQtCore.so.4.8.7` as failed with the `unlisted-slots` reason. It should also give exactly the same outcome list with the held-bytes budget as with a zero budget, so the two ways of reading files cannot quietly drift apart.

In `nothingHeld`, the `outcomes` lambda always calls `planCommand` with deep set to true. Every comparison between a read run (budget 0) and a held run (`Limits::heldBytesBudget`) therefore goes through the deep path only. The fixture also always has its `lib/libQtCore.so` link, so nothing tests what a plain patch does once that link is gone and the versioned library sits outside what the plan lists. If the held path and the read path judge that library differently, nothing would catch it.

I'll give the lambda a trailing `deep` parameter that defaults to true. The existing calls keep their meaning and the new case can pass false, so I don't need a second, near-duplicate helper. Patching rewrites files, so the held and read runs each need their own fresh copy of `metadata/qt-4.8.7`, made with `cp -a` so links are kept. In both copies I delete `lib/libQtCore.so`, checking that `QFile::remove` succeeds so a broken fixture fails loudly. The copies go beside the existing ones in the temporary directory under distinct names.

The test should assert two things. First, the held run contains the entry `lib/libQtCore.so.4.8.7=failed unlisted-slots`; I check for containment rather than the whole list so the test does not depend on every other file's outcome. I pass the joined list to `QVERIFY2` so a failure shows what was actually reported. Second, the read run's full list equals the held run's, which is the equivalence the test exists for. A CLI test of unpatch may also need its setup adjusted, probably around `.qmake.cache`; that still needs a look.